While one job is in flight on a printer that can print, the print server keeps accepting more jobs from hosts without limit, so the waiting jobs can fill memory. Once the waiting jobs hold as many bytes as the largest allowed job, the server should stop taking more until they move on. Hosts should simply wait, as they would on a serial line. Every job should still print in order, none refused.

Today ApplyHolds holds the host port only while the server is suspended. It holds the spool file only while suspended or while the printer is stopped (m_printerStoppedBy nonzero). Nothing looks at how many bytes are queued, so a flood of hosts sending behind a busy job keeps growing the waiting queue. I want a "queue full" condition: the printer is not stopped and m_waitingBytes is at least m_maxJobBytes. It holds both the port and the spool file. Using the largest-job limit as the bound means one full job can always fit behind the one in flight. When the printer is stopped, the existing holds already apply, so I leave that case to them.

The order inside CheckPrinter matters. ApplyHolds runs before HandOnNext, so the hold would be judged on the byte count from before a job left the queue, and the port could stay held after room opened up. I move ApplyHolds after HandOnNext. I also need to note the rule in the header comment.

A test should set a small max-job size and stall the job road with five hosts sending. It should check that the waiting count settles at two and stays there. Then it should release the road and confirm all five jobs print in order, every host closes cleanly, and nothing is logged as refused.